A batch run or sweep can record counts, snapshots and a plot, but nothing about the spatial patterns the runs form: patch sizes, spatial indicators and the fits of patch-size distributions. Users who want those have to save snapshots and analyse every field afterwards. I want the record options to ask for this directly: which cell classes to analyse, how often, the analysis settings, and, optionally, a file holding each recorded step's patch sizes. Class names must be ones that can prefix summary columns, and leaving the classes out should still give a sensible default.

Today the option table holds 33 specs, and the Record group covers counts, snapshots, snapshot pictures, cell size and the plot. applyRecordOption walks those names with an if/else chain, and checkRecordOptions takes a const RecordOptions and only checks that dependent options have what they need and that the plot path ends in .png or .svg. Nothing lets a user ask for patch analysis. The sweep side now expects RecordOptions to carry a patches flag, the classes, the pattern settings, a patterns interval and a patterns path, so this parser has to fill them in.

I'll add seven Record options, which brings the array to 40: --patterns, --patterns-every, --patch-class, --neighbourhood, --coarse-grain, --xmin and --min-tail. I don't want to grow applyRecordOption's chain by seven more branches. Instead, a separate applyPatchOption returns false for names it doesn't own, and applyRecordOption calls it last and sets record.patches when it accepts one. That way any patch option switches the analysis on, and a user doesn't need a separate enable flag. --patterns goes through outputPath like the other paths. --patterns-every is a whole number from 1 to 2147483647. The sweep falls back to countsEvery when it stays 0, so "unset" keeps meaning "same as counts".

The four analysis settings shouldn't be parsed a second time here. Pattern options probably already have a reader shared with the field-analysis command, so I'll hand them to readPatternOption. It fills in an expected description on failure, which I put in the BatchError as "name: 'value' is not expected". That keeps the wording in one place.

--patch-class takes a comma-separated list, and each item goes through parsePatchClass. There's an extra rule on top: the item must start with a letter. The class name becomes the prefix of summary columns (the sweep builds headers like name_column), so only named classes are allowed here, even if parsePatchClass would accept other forms. That is why the error lists gap, empty, mussel, young, adult and predator. One ordering matters: std::isalpha on text.front() runs only after parsePatchClass succeeds, so an empty item like "gap,,mussel" depends on parsePatchClass refusing empty text. I still need to confirm it does. The unsigned char cast keeps isalpha defined for bytes above 127.

Defaults belong in checkRecordOptions, because only after all arguments are read do I know whether any patch option appeared without --patch-class. In that case I'll fill in gap and mussel through parsePatchClass, so they are built the same way as user-given classes. That means checkRecordOptions must take a non-const RecordOptions. Its callers probably pass a mutable object already, but I should check each one. The sweep also needs --patterns added to refuseSharedNames and to the resume checks. That part seems to be in hand, and the schema and CSV writers for the patch series already exist.

Tests should pin down several things. Each new option alone sets patches and produces gap and mussel columns. An explicit "--patch-class young,predator" keeps that order and has no defaults mixed in. An unknown or non-alphabetic class such as a numeric one fails with the listed message. --patterns-every 0 is refused. A bad --xmin reports readPatternOption's expected text. A run without any patch option leaves patchClasses empty and the summary header unchanged.